The chart plot mishandles samples whose x does not only go right. When one sample steps back, as a clock that jumps back does, the area and pens should still come out right, and the picture should change only around that sample. Separately, a very wide line pen over about 20,000 points takes seconds to paint. A pen wider than the picture should look the same as one that just covers it and cost no more. The zoom steps and the texts drawn for the window and cursor also need tests, so that this rework cannot move them unnoticed.

The areas are painted in strips of a few columns. Each strip gets the pieces of the paths that reach it, cut by x, and that cut only makes sense for a line whose x goes only right. PenTrace::fits also refuses any line where a point's x is less than the one before it. So one sample stepping back probably sends the whole line down another route, and the picture or the cost changes far from that sample. The pen's width is used as given. A 4096-pixel round pen on a small picture makes the engine measure joins and caps far outside the image, which is where the seconds go.

In the chart I plan to check each line with goesRight. A line that turns back gets its area as a closed polygon (areaPolygon), and slab clamps that polygon into each strip's x bounds, so every strip fills as the whole polygon does. This is better than refusing such lines or cutting them by x. The pen trace splits the line into runs that go one way, each taken left to right, and fits now limits the total x travel instead of demanding order. For the pen, coveringWidth caps the width at the diameter of a disc, centred on the line's first point, that reaches every corner plus a pixel. Beyond that the image is covered whatever the width, so a wider pen adds only work. The benchmark gets a variant with one sample stepped back, which should cost about the same as the ordered run.

This test file needs its own tests. For the step back, I build a sine of 200 points with a segment break at 100, line width 3 and outline width 2. I render it ordered, then render it again with sample 150 moved back 6. Every differing pixel must lie between sample 150's x minus 5 and sample 151's x plus 5. At least one pixel must differ, or the test proves nothing. Columns elsewhere should come out identical because the pen traces paint them exactly as before.

Inside that window I can only make a weaker claim about the area, since it is the painter's. With zero-width pens I paint a reference image by hand: each segment's area as one path, the outline and line polylines, then the gap path. I compare it to the chart's strips and allow at most 2 per channel for antialiasing.

For the wide pen I use 20,000 points on a 120 by 68 chart with no outline. I draw once at width 300, just over twice the 138-pixel diagonal, and check that a pixel near the top is the line colour. Width 4096 must then give the identical image. For cost I only set a generous bound of twice the covering time plus 300 milliseconds, and I print that time on failure. It guards against a return to seconds without pretending to be a measurement.

The zoom test pins down in, in, out, in. After the out the factor should be 2, and the next zoom in gives 4 with a window of 47.5 to 72.5. For the texts I need a QPaintDevice whose engine records drawTextItem in order. I call drawTexts from a subclass, which probably means it is protected. On 1000 points I expect "|100|1099|499.5|300|700" for the whole series. After one zoom in, which covers samples 350 to 849, I expect "|450|949|249.5|300|700". The tests need the QElapsedTimer, QPaintEngine, QPainter, QPainterPath and cmath includes.